Printing from the statistics window makes the caller open the report's print dialog and then print on that printer. The dialog still suggests the report's own file and job name, and a print-to-PDF choice can overwrite the report's file. The statistics page should be offered under its own name. The report should keep its own job name, page range and file afterwards, and the caller should learn when the print was cancelled.

Today printDrawnPage returns void and does nothing while busy or without a printer. The caller, BBStampaClick, runs printerSetup itself first, before the job name or file are changed. So the dialog shows the report's title and output file, and a PDF print lands on the report's file. I want printDrawnPage to own the dialog. It sets the job name to jobName and, when the printer already writes a file, points it to jobName + ".pdf" in that folder. Then it calls printerSetup(parent, 1) and checks canPrint after the dialog. It returns bool so callers know about a cancel. The Restore guard keeps putting back the name and range. It now also restores the file when the format is still PDF. If the report had no file, it takes one named after the report beside the job's file. Printer, copies and orientation chosen in the dialog are kept on purpose.

The range is forced to all pages again after the dialog, because the user may pick a range there. The header comment must describe the new contract. BBStampaClick drops its own printerSetup call. A test should pin down four things: the suggested file and job name seen inside the dialog, the PDF written to that file, the report's file left untouched on disk, and the report's file name and doc name restored afterwards.